When the program is told to end from outside (a session logout, or a kill/SIGTERM) while a modal box is open, it does not shut down properly. The box keeps its own loop running, and during start-up an error box can be followed by more drawing and errors. The program should put away any open box, write its settings, and end cleanly. This should also work when the window is hidden or start-up has not finished.

Right now the termination request is connected straight to QWidget::close on the main form. closeEvent then writes the default-desk and language settings and emits closed(), which quits the application. If a modal box is running, though, its nested event loop keeps going after the close, so the program does not really end. During FormCreate it is worse, because the error boxes shown from table().open, RebuildDeskMenus or locate come before the main loop exists. After the box is gone, FormCreate carries on drawing and may report again. Then main calls showMaximized and exec even though the window was already closed.

My plan is a slot that hides every active modal widget in turn. Hiding ends the dialog's exec loop. I stop if a widget stays active, so the loop cannot spin forever. After that it calls close(). closeEvent sets a flag that FormCreate checks after each step that can show an error, so it returns early. main checks the same flag and returns 0 before showing the window. The connection in main points at the new slot instead. A test should run the request from inside a QMessageBox::exec on a hidden window. It should check that the box returns, that the flag is set, and that both settings files are written again with the expected desk and language.